The program registers its five document types (training, stroke, Brax session, Brax stroke, Brax user) with the system. Their extensions, icons, type names and registry key names are not pinned down anywhere that can be checked without touching the registry. I want that naming as a plain, testable list, so that a change to the product name or to a description cannot silently break file associations.

Nothing in the file-names helpers or their tests covers file-type registration today, so how a type name becomes a key name is not checked anywhere. I am adding a pure function that returns the five entries in a fixed order: stg, str, bxs, bxr, bxi. Each entry carries its extension, description and icon index. The type name is built as "<product> <description> File" from VersionString("ProductName"). The key-name rule goes in its own function: every space becomes an underscore, and "_Ref" is appended unless the key already ends with it. Keeping the key rule separate lets me test its edge cases directly. The suffix check has to cope with keys shorter than the suffix.

The test goes in the existing test file, which now includes util/text.h for ReplaceAll. It should pin down the count of 5, stg with icon 4, and the bxs type name and key built from the real product string. It should also check FileTypeKeyName on a name with a space ("My Ref" gives "My_Ref") and on one that is exactly "Ref" ("Ref_Ref", since "Ref" alone does not end in "_Ref"). The code that actually writes the registry probably should use this list, and it still needs a look.